Moving the cursor column by column currently lists every paragraph of the story on each call, which is wasteful in long documents and tables. Cursor movement should walk only as far as it needs to. The selection should also stay on a valid paragraph after the table of contents is rebuilt.

Right now SetFocusCol calls StoryParagraphs, gets an index through Where, and then steps that index through the vector. Each call flattens the whole story even when the cursor moves only one character or crosses into the next cell. I'd rather step from the paragraph itself. Going up through ancestors until storyRoot, I try the siblings in the chosen direction. Each sibling I descend to its first or last paragraph, looking only inside containers such as w:tbl, w:tr, w:tc, w:sdt, w:sdtContent and w:customXml. That keeps reading order, and other elements are skipped. At either end the walk returns null, and the cursor stays where it is, as it did before.

Walking from the selection's paragraph only works if that paragraph is still in the tree. RebuildContents deletes the old contents paragraphs, so it has to move a kept paragraph to whatever follows the contents. If nothing follows, it uses the new field's last paragraph. Tests should pin down stepping across cell and row boundaries and the behaviour at the story's start and end. They should also cover a cursor left inside the contents after UpdateContents.